Lesson types are passed around as a bare int across the code: the large-glyph class, the glyph sample tool, font choice and the tests all use it. Any integer compiles where a lesson type is expected, so a wrong value or a swapped argument goes unnoticed. The lesson type should be its own strong type throughout, so the compiler rejects anything that is not one.

Today CLargeGlyphs takes the lesson type as an int, both in its constructor and in Open, and it keeps it in an int member, lessonType_. That member picks the encoding that toUtf32_ decodes cells with. The callers pass constants such as kLessonTypeBig5 and kLessonTypeGb, so an unrelated int, like a style or a size, could slip into that slot without any warning. I want a scoped enum, LessonType, with values like kBig5, kGb, kEucKr and kEuc. I'd rather take the enum class from lesson/lessontype.h than keep a typedef of int, because only a real enum makes the compiler catch mistakes. The header now includes that file. The parameter, the Open signature and the member all change type, and the definitions in the source file follow them.

The change ripples outward. The glyph sample tool's Sample table, CellsOf, OpenStyle and DrawSheet all take LessonType now. EncodingNameFor, SplitCells and CFontChoice::ChooseFonts probably need the enum as well, so each needs a look. The tests move to LessonType::kBig5 and the other values. Behaviour should stay the same, so the existing Kai/Ming family tests and the missing-font notice tests are what pin it down. They must still pass unchanged apart from the spelling of the lesson type.